When DBC messages are appended to a receive or send frame list, the list of new frames grows one element at a time. This can trigger repeated reallocations for large selections. The vectors should be sized up front, since the final count is already known.

In appendToFrameList, both branches build a vector of frames, ReceiveFrame or SendFrame, by looping over messages. Each branch pushes exactly one frame per DbcMessage pointer, and the vector starts empty. The final size always equals messages.size(), but the vector still grows geometrically as it fills and copies or moves frames on each growth. The fix is to call reserve with messages.size() before each loop. Everything else stays as it is: the push_back calls, the conversions through receiveFrameOf and sendFrameOf, and the hand-off to appendFrames.

I could construct the vector with a size and assign by index, but that needs the frame types to be default-constructible and writes every element twice. Reserving avoids both. An empty selection just reserves zero, which is harmless. Behaviour does not change, so existing tests of appending receive and send frames should still pass. They may be worth a quick look to confirm that order and content are preserved.